Several statements in the piece generation code are packed onto one line: switch cases whose return sits beside the label, a one-line function body, and a long nested if with its assignment on the same line. These lines are harder to read and run past the line length used elsewhere. Reformat them to the project's usual layout without changing behaviour, so the code reads consistently and diffs stay clean.

In ChooseShape, the kClassic case returns kFull and the kDedadidavaza case returns DrawFiltered over kHalfSquareCodes, each on the same line as its label. The default branch already spreads its condition over several lines, so the switch is mixed. ClassicTemplate has its whole body on one line: t >= 4 && t <= 10. In GeneratePiece, the innermost loop's if that calls ChooseShape with NeighbourMask(piece, i, j) is written as one long line. The replay session code has the same habits and is probably being reflowed to the same style at the same time, so I keep the layout rules identical in both places.

The work is whitespace only. Each return goes on its own line under its case label. The function body moves onto its own line inside the existing braces. The if body moves to the next line, indented. I don't add braces to the nested for loops, because the surrounding code relies on single-statement bodies. No condition, bound or call changes, so ChooseShape's results and GeneratePiece's colour and grid output stay the same. The existing tests should pass unchanged. The useful check is that seeded replays still produce identical pieces and output.